The forms controls still expose capitalised, VB-style accessors such as Left(), Width(), TabStop() and Picture(). Their Width() and Height() sit awkwardly beside QWidget's pixel width() and height(). The accessors should follow ordinary Qt naming, with lower-case names, explicit twip names for the dimensions and hasTabStop(). The tests that check the placement of the jotter button must use the new names.

The placedClearOfEverything test reads the jotter button's position and size through Left(), Top(), Width() and Height(). It checks TabStop() and Picture() and compares against the screen's Height(). These values are in twips, unlike QWidget's pixel width() and height(). The capitalised names probably exist only to avoid colliding with those pixel methods. With the rename to left(), top(), twipWidth(), twipHeight(), hasTabStop() and picture(), the old calls will no longer compile, so this test has to move along with the other test files that use the same accessors.

The expected values stay the same: 10050 for left, the given top, 1785 for width, 495 for height, no tab stop, and a picture that is present. The bottom edge must still fit within the screen's twip height, s.twipHeight(). I keep twipWidth and twipHeight distinct from width() and height() on purpose. That way the bounds check cannot silently compare twips against pixels.